When Ctrl-C ends a watch, the host keeps going and runs the actions that come after the watch, then exits as if nothing happened. Ctrl-C should still stop the session and end the library cleanly. It should then skip the remaining actions and exit with status 130, as a shell expects for SIGINT, so scripts can tell an interrupted run from a finished one.

Right now watch returns void. It polls until `seconds` pass or the interrupted flag set by onInterrupt is raised. Then it emits a final health sample and calls view.finish. The caller cannot tell which of the two ended it, so the action runner carries on with the next action and the process exits 0. InterruptScope already keeps Ctrl-C from killing the process, which is what lets the session be stopped. The missing piece is carrying the fact of the interruption back to the caller.

I'll make watch return a small enum, WatchEnd, with elapsed and interrupted, and read the flag after finish. That keeps the polling loop and the final health line unchanged. The caller can then throw Interrupted, which main should probably catch after finishing the session to exit 130. I could have had watch throw itself, but that would tangle the signal scope with control flow inside the loop. The usage text needs to say that Ctrl-C exits 130 and that the later actions do not run. A test should pin three things: exit status 130, that no action after the watch runs, and that the final health line and the session stop still happen.